The simulator's help text falls behind what it does. It says the TCP server takes "several" clients at once, but it never gives the real limit. It also doesn't say what a client beyond that limit gets. It says nothing about SIGUSR1, which pulls the serial end out like an unplugged USB adapter and plugs it back in. It also doesn't explain how to get a reset that never answers. People testing the panel against the simulator need all of this in --help, stated exactly, so they don't have to read the source.

This file's usage text describes --tcp as listening for "several" clients at once. The TCP server header now owns the limit as MaxTcpClients, set to 64. It replaces the MaxClients constant that used to sit inside the event loop. A client past the limit is sent TooManyClientsLine() and closed. Rather than hard-code 64 in the text, I'll include TcpServer.h and build the number in from MaxTcpClients with std::to_string, splicing it between two raw-string pieces. That keeps the help correct if the limit ever changes. It also means the usage function has to build a std::string, not return a literal; I should check that it already returns std::string. I'll also say that the extra client is told so in one line and closed, which matches Refuse.

The event loop now flips the serial end on a hangUp flag. On the first signal it drops the serial link, closes the pty and prints "serial hung up". On the next it reopens the pty at the same path and prints "serial PATH -> /dev/pts/N" again. The help should name SIGUSR1 as that toggle, since the panel test drives it that way. The claim that PATH is removed probably depends on PtyEnd::Close deleting the symlink, so I need to confirm that before writing it.

Under --no-answer I'll add a hint: a reset that never answers is --no-answer RESETVX together with a long --reset-delay-ms, and lines sent in the meantime wait for the reset. I should check that claim against how the interpreter holds lines during a reset delay. Keeping the continuation lines lined up with the option column matters, because the text is printed as-is. A test could check that --help contains the number 64 and mentions SIGUSR1.